Several tests each build their own copy of the same system-like Direct3D presentation parameters, and the copies have drifted apart in small ways. The tests should share one definition so their device setups stay consistent and future tweaks happen in one place.

Here, systemPresentation fills a zeroed D3DPRESENT_PARAMETERS by hand with a 640 by 480 A8R8G8B8 back buffer, two back buffers, discard swap, windowed mode, an automatic D16 depth buffer and D3DPRESENT_INTERVAL_ONE. It also sets MultiSampleType to D3DMULTISAMPLE_NONE, which the zero-initialisation already covers. Other tests carry near-identical copies with small differences: one omits BackBufferCount, another leaves PresentationInterval at zero. Width, height and interval really vary between callers, so a shared test-support helper takes exactly those three and fixes the rest.

In this file the call passes 640, 480 and D3DPRESENT_INTERVAL_ONE. The copy that never set an interval passes D3DPRESENT_INTERVAL_DEFAULT, which I believe is zero. I still need to confirm how the helper handles BackBufferCount for the test that left it unset, and that the depth and declaration lifetime checks here still pass.